A window that outlives its data module (a modeless window still open after LibExit) should report that the module is gone instead of crashing. Today a query built with a database object but never run is probably left pointing at a destroyed database. Every query should learn of its database's end, whether or not it has ever executed.

Today Query registers itself with its Database only inside execute(), through db->attach(this), just before running the statement. A query that is built but never opened is unknown to the component. The report window builds qRelatorio_ in its constructor and may never run it. When the data module goes, the Database probably tells only the queries it knows about. A never-run query would then keep a stale db_, and its destructor or a later database() call could reach freed memory. So registration has to happen as soon as the query has a database. The Database* constructor attaches right away. The lazy path in database(), which looks the name up in the default session, attaches at the point it resolves db_. That needs a const_cast because the method is const. execute() then just uses database() and no longer attaches on each run, which also avoids registering once per execution.

I still need to check that ~Query and Database's teardown handle a query that never ran, and that attach copes with being called early. The window side keeps a guarded handle and checks it before each use, which is a separate part of the fix. A test should build a Query on a Database, destroy the Database without executing, then destroy the Query with no crash. It should also confirm that repeated execute() calls leave a single registration.